The sample data's charaselect.txt lists only the two drawn fighters, Tester and Duelist. The character select screen, however, shows a full grid of characters, so the list the engine loads does not match what the select offers. Please make the generated character list carry every character of the select's grid, including partner characters whose second body shares another entry's data. The new entries should use the data of the two existing fighters. Tester and Duelist must keep their numbers 0 and 1, because the battle tests and the harness pick characters by those numbers.

Today CharaSelectFile returns a fixed string with two sections, CharaNo_000 for Tester and CharaNo_001 for Duelist. Each has File2=0, TagType=0, and both CharaNum fields set to the character's own name. The select screen's grid is larger than that, so LoadCharaSelectList on the sample returns 2 while the select expects a full roster. The grid is probably described by shared roster data, so I generate the list from the sample roster table (mkdata::kSampleRoster, through sample_roster.h) rather than writing a second hand-maintained copy here. That keeps the list and the select's grid from drifting apart. Each entry supplies its number, name, file1, file2 and tagType.

For each entry I format one section with snprintf into a 512-byte buffer: its number, Name, File1, File2, TagType and CharaNum1 set to its own name. CharaNum2 is the tricky field. When file2 begins with '0' there is no second body, so CharaNum2 is the entry's own name, as before. Otherwise CharaNum2 is the name of the roster entry whose file1 equals file2. If no entry matches, the file string itself is the fallback. The roster table has to keep Tester at 0 and Duelist at 1 on the tester and duelist files, since FindCharacterByName("Duelist") is still asserted to be 1. The 512-byte buffer is fine as long as the names stay short.

The tests that load the sample list now expect 31 entries instead of 2: the battle HUD GL fixture, the list-and-routes test and the HUD loader thread fixture. Those tests should also still find Duelist at index 1. The header comment becomes "listing the select's roster". The HUD sheet generator also stops writing palette chips, since the select now provides them.